When a very long run of text is formatted into a very wide line, the line-breaking search overflows a 32-bit product. A 100,000-pixel width times 30,000 remaining characters is one example. Such lines should break at the correct position, and a sanitizer build should report no overflow.

The formatter's interpolation search estimates where a line should break. It does this by multiplying the free width by the number of characters still left. With a width of 100,000 pixels and 30,000 characters, that product is about three billion. This no longer fits in 32 bits, so the arithmetic is probably done in int today. The overflow is undefined behaviour, which the sanitizers would report, and it can send the search to a wrong guess. I want that multiplication carried out in a 64-bit type. The quotient is then narrowed back only after the division, since the result is bounded by the character count. I'd rather widen the type than reorder the division, because dividing first would lose the precision that interpolation relies on.

The test uses a single-glyph font, so every character has the same extent. It turns off fit-by-extents so the interpolation path actually runs, and sets both Width and MaxTextWidth to 100,000 while adding 30,000 'a' characters. It should check that at least two draw items result. The first item's Length should be 100000 divided by the glyph extent, and its Width should be that count times the extent.